The device simulator can fake a silent device, a stalled stream, garbled echoes and a stream that never ends. It cannot fake a log stream that dribbles in very slowly yet never falls silent for 3 s. I want a "trickle" fault for that case, so that client timeout handling that keys on silence gaps can be exercised against it.

Today the SimFault enum has Silent, Stall, Garble and Endless. For "lgr b", Endless answers the stream without its end marker and then keeps feeding records through feedEndlessStream. Stall answers with half the stream. None of these keeps a connection alive with gaps just under a silence threshold. I'm adding a Trickle value. For it, "lgr b" answers with an empty body and then calls a new private trickleStream(generation, next). That sends m_stream one byte at a time via queueOut and reschedules itself with later() every 2500 ms. I model it on feedEndlessStream, with the same early-out when the generation changes, m_held is set or the link is gone. It also stops once next reaches m_stream.size(), so the stream does end eventually.

ParseSimFault needs to accept "trickle", and its doc comment and the usage text need updating too. A test should pin down that "--fault trickle" parses. It should also check that bytes come in order, one every 2.5 s, and that the stream stops after a restart.